Several faults in the account book come up together. A long description in a narrow register column wraps to its first word. A register that fails to load keeps the previous register's entry counts. An amount such as -0.00499, which rounds to 0.00, is accepted as an entry, transfer or debt. Under pixel scrolling, clicking a half-hidden top row misplaces the editing strip. The reconcile mark tells a screen reader nothing. Stored payees longer than the typing limit get cut. One bad line in a debts file loses the whole list. Tab skips controls or lands in the hidden register. Each needs fixing and a test.

The entry checks take the amount from BankText::amountOf, which converts the typed number straight to Ledger::Money. They then reject it only if roundsToZero holds, meaning its size is below kUnit / 200. Money probably keeps more than two decimals, so -0.00499 lands right at that half-cent bound rather than under it. It passes even though the two-decimal display shows 0.00. I want amountOf to round to two decimals first, through Runtime::Format with "0.00", and the three checks for transactions, transfers and debts to reject an amount that equals zero. Tuning the threshold would not fix this, because the display's rounding is the rule users see. The test gets a five-decimal row in each of the three data tables, with the existing messages.

When FillCheckingsGrid or FillSavingsGrid fails, the catch empties the grid and hides fraDrag. It leaves vEntryCount, vCheckedCount and lblEntries as they were, so the caption still shows counts from the register shown before. A shared failedFill helper should also zero both counts and reset the caption for the register in question. The test renames a balance column so Savings fails, then Checkings. It expects "0 Entries", and later "0 Entries\r\n0 are reconciled", with vEntryCount at zero.

Typing limits have the opposite problem. cboPayee's line edit uses setMaxLength(kTextLength), which also clips text the program sets. A payee stored by an older build at up to 32,767 characters is therefore cut when picked, and Upd writes the cut text back. A limit that applies only to user edits, and never grows text past the limit or past its old length where that is longer, keeps stored text whole. The test covers both payee and description: it picks the entry, changes the amount, updates, and expects the whole text still stored.

Debts loading uses QuotedLines::read, which is all or nothing. I would switch to a reading that keeps the lines it cannot parse, lists and totals the rest, and writes the kept lines back unchanged on the next save. The user is told once per reading, not again when a failed save reads the file back. Removing a debt has to shift the saved positions of those kept lines. A file that is not text at all gets its own message and is left untouched. The test also covers a new account whose debts file already exists, and the German wording.

The grids wrap words, so the cell shows "A" and blank space. Turning off word wrap cuts the text by characters instead. I test this by looking for dark pixels in the right half of the cell. flxgrid2 starts visible under flxGrid, so Tab can reach the hidden register. It should start hidden, and the test walks the ring both ways, closing the calendar with Escape, until it reaches a FlexGrid, which must be the one shown. Date fields 1 and 5 must never be reached.

For pixel scrolling, a click on a row half under the heading should scroll that row fully into view and put fraDrag at the top of the viewport. A wheel turn over the strip should scroll the register and close the editor. Both are tested, with Upd checked against the stored entry. The reconcile mark should give a fixed name ("Check", in German "Prüfen") as its accessible name and its state as its description, and "New" should reset it to not reconciled.